A layer remembers only the last 64 strokes. A normal step draws about twenty, but the protractor draws about five hundred at once. That pushes nearly all of them out of memory, so they get drawn again whole instead of being repaired in place. I want a layer to remember a protractor's worth of strokes. Painting a new stroke should not get noticeably slower when the layer holds hundreds of them, because every paint checks the held strokes for damage.

Right now Layer::paint goes through every entry in held_ for each new stroke. It skips an entry if the colour matches or if Stroke::mayTouch says the two cannot share a pixel. Otherwise it records damage, and once kDamagePlaces is exceeded it forgets the stroke. held_ is capped at kRemembered = 64, and the oldest entry is erased when the cap is reached. A protractor's roughly five hundred strokes overflow that cap. I'll raise it to 1024, but then every paint walks up to a thousand entries. mayTouch is probably not trivial, since it works from reach and geometry, so I want a cheaper test to run first.

My plan is to give Stroke a bounds() method that returns the aligned QRect box around everything it may light. For a line that is the box of a and b. For a circle it is the box round the centre a, grown by the radius. In both cases it is padded by reach(). Each Held stores this rect when it is pushed. The new stroke's bounds are computed once per paint, and any held entry whose rect does not intersect them is skipped before the colour and mayTouch checks. This is cheaper than taking the full area() region, which is several rectangles. It is also cheaper than recomputing the held stroke's box every time. It cannot skip a real overlap as long as the box truly contains every pixel the stroke may light. toAlignedRect rounds outward, which keeps that true.

The Held struct and the header both need the new field and method. Erasing from the front of a vector of 1024 entries costs more than before, but it happens once per paint at most. Tests should pin down three things. A stroke far away never damages a held stroke. A stroke whose box touches another of a different colour still records damage. Five hundred strokes all stay remembered.